A line's amount sometimes disagrees with the quantity its cell shows. The amount is worked out from the unrounded figure typed or computed, not from the figure the cell displays. The result is amounts like 5.30864197 where the shown quantity 2.12345679 at price 2.5 gives 5.30864198. Every place that fills a line's amount should compute it from the quantity as shown, so what the operator sees multiplies out.

Today amountFromQtyPrice reads the Quantity cell through LeadValue and multiplies by the Price cell. Other places don't do that. The strip's path in EnterHPBM multiplies the raw figure by the price, and so does the stock-count recount, which uses the unrounded difference. Those raw figures carry more decimals than the quantity text keeps. So once a quantity has been written to its cell, its amount can differ in the last digit from what the cell implies. The fix is to have one way to get "quantity as shown times price" and use it everywhere, instead of patching each multiplication separately.

I'll pull the existing expression out of amountFromQtyPrice into a shared ShownQuantityTimesPrice that takes the cells and a row. It only works if each caller sets the quantity cell first and computes the amount afterwards, so I need to check the ordering in EnterHPBM and in recount. In recount, the difference itself should also come from the counted cell as shown. Tests should pin the strip amounts to the shown-quantity product, for example 5.30864198, and 5.308641975 for a supplier return, which keeps every decimal.